The canvas context menu and the background-sound icon reach straight into TLMScreen. They read its BaseFrame and SizeCtrl members, emit its signals on its behalf, and ask it for its geometry and origin. Because of this, neither widget can serve any other canvas, and both pull in the whole screen header. I want the menu to depend only on what it actually needs from a canvas. I want the sound icon not to depend on the canvas at all. Behaviour for users must stay exactly as it is today: undo and redo, background colour, frame ordering, and editing or removing the sound.

Today TCanvasMenu takes a TLMScreen pointer and uses it for everything. It uses it as the Qt parent and as the colour dialog's parent. It reaches into it for the panel through BaseFrame and for the handles through SizeCtrl. It counts frames through ScreenFrames(). It emits OnUndo and OnBgColorChanged from outside the class. TSoundIcon is tied the same way. SetCanvas hands it the screen. ShowFor places it from the canvas geometry, and Edit and Remove take Origin() from the canvas and call DrawAllFrames() on it. Every canvas that wants this menu or icon would therefore have to be a TLMScreen.

For the menu I will define a small abstract interface, TMenuCanvas, next to TCanvasMenu in its header. It lists exactly what the menu uses: origin, panel, handles, frame image count, FrameIndexOf, ToDisplay, redraw and size-handle calls, ticker default, new-object requests, and three notifications for undo, background colour and frame removal. TLMScreen inherits it and marks its existing methods override. The new accessors are one-liners, and the three notifications simply emit the existing signals, so the signals themselves stay as they are. That fits better than making the menu emit signals on the screen. It also fits better than templating the menu, because Q_OBJECT classes cannot be templates.

The menu constructor now also takes a separate QWidget parent, since the interface is not a widget. The colour dialog uses parentWidget(). The screen header now includes CanvasMenu.h for the base class, and the .cpp drops that include. The menu source no longer needs ScreenObject.h.

The sound icon needs less than an interface. It gets its origin once through SetOrigin. ShowFor receives the point where it should sit, which the screen computes from its own geometry with the same +8 offsets as before. Instead of calling the canvas, the icon emits SoundChanged(bool removed). The screen connects that signal to DisableSizeCtrl() when removed is true, followed by DrawAllFrames(). Before, editing only redrew. I still need to check what removal called previously, to be sure that disabling the handles on removal matches the old path. Edge case: SetSoundIcon with a null icon must return before connecting.

Tests should cover these points. Undo and redo from the menu still reach OnUndo with the right flag. Picking a panel colour still fires OnBgColorChanged with this screen as sender. Ordering still uses the real frame count. Editing the sound redraws without dropping the selection. Removing it clears the handles. The icon still lands at the canvas's left+8, bottom+8.